Chinese names are read wrongly today. A surname such as 单 comes out as dān rather than shàn, and 万俟 is not read as mò qí, because these characters take their everyday reading. Users converting a list of names, one per line, want an option under which the start of each line is read as a surname. This matters for rosters and directories.

In the text converter, TwoThreads sends large inputs read by words to the ParallelWordConverter. Every other input goes to a Utf8WordTransliterator, built from the heads, the user's words and by_words. The transliterator now takes a surnames flag. It keeps track of whether the next run begins a line, and it makes such a run be read as a surname. That depends on state carried through the input in order: line_start_ follows the bytes copied between runs. The parallel path splits the input into pieces, so I keep name lists off it and add !settings.surnames to the TwoThreads condition. A name list then goes through the single transliterator, line by line, which is simpler than teaching the parallel converter about line starts.

The flag only has an effect when reading by words. The options code refuses per-character reading together with surnames, and the transliterator also ANDs the flag with by_words. Tests should cover several things: leading spaces, \r\n line ends, traditional characters, and two-character surnames winning where both readings are possible. They should also check that the same character in the middle of a line keeps its usual reading, and that the output is identical wherever the input is cut between Feed calls.